The viewer does not recognise HEIC, HEIF or AVIF pictures by name. Files such as phone-camera .heic shots are classed as "other", so the image cache never prefetches them and stepping through a folder of them feels slow. These names should be classed as pictures, whatever their case, and prefetched like the common formats.

Today PictureKind looks the lower-cased extension up in a fixed table covering bitmap, GIF, JPEG, PNG, TIFF, WMF, EMF and ICO. Anything else falls to pkOther. Prefetchable is a plain range check from pkBitmap to pkEmf, which leaves icons and everything else out. The decoder now reads HEIF and AVIF by their content through libheif, so the naming side has to catch up. I'll add one kind, numbered 9 after pkIcon, that covers .heic, .heif and .avif, since all three go through the same decoder path. I won't renumber pkIcon, because other code probably relies on the existing values. That means the range check can't simply be widened, because that would let icons in. Prefetchable therefore gets an explicit extra test for the new kind, and the comments that say "1 to 7" need updating to mention 9 as well.

In the tests, the extension table should cover an upper-case ".HEIC" so that lower-casing is pinned down, and ".avif" so that the shared kind is pinned down. ".webp" should stay pkOther. The prefetch test gets a new name and adds the new kind to the list that must be prefetched. It still checks that pkOther and pkIcon are refused, which guards against the icon gap being closed by accident.